When a save would overwrite an existing file, the confirmation question today can only offer generic Yes/No/Cancel buttons. A user has to work out from the message text what "No" means, and pressing Return or Escape might do something unexpected. The question should instead offer three clearly captioned choices: replace the existing file, save under another name, or cancel. Return must not replace the file, and Escape must cancel. Callers should still receive the usual Yes/No/Cancel answers so that core code stays toolkit-neutral.

Right now CQtUserInterface::MessageBox maps each MsgButtons value onto QMessageBox standard buttons through QtButtons, and it turns the int from exec() back into a MsgAnswer. For YesNo it sets No as the escape button, and EscapeAnswer covers the other combinations. No standard button is called "Replace" or "Save As...", so the captions I want cannot come from the StandardButtons flags alone. I'll add a ReplaceSaveAsCancel value to the MsgButtons enum. Its comment will say that it answers Yes, No and Cancel, so core callers can keep switching on MsgAnswer the same way as before.

For the new value, QtButtons returns only QMessageBox::Cancel. The other two buttons are custom ones added with addButton: "&Replace" with DestructiveRole and "Save &As..." with AcceptRole. Custom buttons make exec() return an unreliable value, so I keep the two pointers. After exec() I compare box.clickedButton() against them before falling into the existing switch on the result. Replace maps to Yes and Save As maps to No. Cancel and Escape still fall through to the existing switch. Save As becomes the default button, so Return never overwrites a file. I set the escape button to Cancel explicitly rather than trusting Qt's inference. EscapeAnswer also needs the new case, grouped with the ones that break to Cancel, so the switch over the enum stays complete.

The wait-cursor override around exec() stays as it is. Other MessageBox implementations, such as the terminal and test front ends, probably also need to handle the new enum value, and I still need to check them. The test should open the box with MsgIcon::Exclamation. It should check that exactly the three captions are present and that the default is "Save &As...". It should then press each button, and also Escape, and assert Yes, No, Cancel and Cancel in turn.